The step model's header exposes the reel-reverse bits and the last nudge award as writable globals, even though no other module should read or change them. Tests poke them directly. They should become private module state, with read access and a test-only setter kept, so that a reset restores everything.

Right now `ReelReverseBits` and `LastNudgeAward` are `extern` globals in the header. `stepTotal` sits in an anonymous namespace on its own. The step-model tests assign `ReelReverseBits` directly and read it back. No other module should read these values, and `ResetStepModelForTest` has to remember to zero each one separately. I will gather the three into a private `StepModelState` struct held in a single `state` instance. A reset can then assign a fresh struct, so it is complete by construction and no field can be missed. Every internal use becomes `state.`, for example in `IsReversed`, `FoldHiloReelSteps`, `NudgeReelNow`, `StopsToSteps` and `PlanReelSteps`.

The header will expose read-only accessors `ReelReverseMask()` and `LastNudgeAwardCount()`, plus `SetReelReverseMaskForTest`. I prefer these over keeping the globals, because a setter that is only for tests makes the intent clear. Any remaining external readers of the old names still need a look. The tests should switch to the setter and accessor. They should keep checking that `NudgeReelNow` clears the mask, that the hi-lo fold sets `kHiloReverseBit` only in the cases where it reverses, and that a reversed reel wraps correctly.